When a supplier invoice is keyed in and left saved but unfinished, starting it again for the same supplier and note number opens a brand-new entry instead. The half-done one is left behind, and the user retypes items into a duplicate. Entering the same supplier and note should find the entry already saved and let the user continue it, without losing either entry's items.

Right now this code can cancel an entry but cannot tell that one is already waiting. An entry whose header in nfentradas still has no numnota (null or zero) is probably one that was saved but not finished. Its items in nfentradasitens carry the supplier and note number. So I look up the lowest numtransent of an open header whose items match codfornec and numnota. I leave out the transaction just opened, so it never matches itself. If there are several, taking the minimum gives a stable answer, the oldest one. If there is none, the caller gets nothing back and goes on as today.

Resuming has to hold up if two terminals act at the same time. Inside retryOnDeadlock and a Transaction, I lock the saved header FOR UPDATE and check again that it is still open, since someone may have finished it since the lookup. I also make sure the new transaction has no items yet. Only then do I delete its empty header, so nothing anyone typed is thrown away. If either check fails I return false, and the caller keeps working on the new entry. The window still needs to ask the user and switch to the saved numtransent. Tests should cover these cases: the lookup ignores finished headers and the excluded transaction; resuming is refused when the saved entry was closed or the new one has items; and a successful resume removes only the new header.